Our document windows fall apart on smaller screens. Opening the side panes crushes the header and the lines grid, and header fields get squeezed until labels and boxes are cut off. With captions off, the toolbar still prints text beside every icon, so a long toolbar overflows. Commands stay enabled when they cannot apply. Success confirmations interrupt the clerk. A new document does not put the cursor in the first field. Refused cell entries leave the clerk elsewhere. Rarely read columns cannot be shown or hidden per grid. Windows should stay usable, with nothing clipped.

Today build_field_form lays out each header or pane's fields in a QGridLayout, with label and editor columns, spans for the last wide field of a short row, and stretch on the editor columns. That form goes straight into the body's QVBoxLayout, so when the window is short or narrow the layout squeezes it. Panes are plain QWidgets with a minimum width of 40 average characters, added side by side in their dock area, so several open panes take height and width from the header and lines. The lines grid's minimum height is five default rows and leaves out the horizontal header and the scroll bar, so even that promise is not kept.

For the header I want a scroll area rather than a smaller font or hiding fields. It should be as tall as its form where there is room, scroll where there is not, and scroll sideways too. Its sizeHint adds the horizontal scroll bar's height when the viewport is narrower than the form's minimum. Because QScrollArea caches its answer, I'll filter LayoutRequest on the form and call updateGeometry, so widened fields or newly shown values are reflected. Panes use the same area but never scroll sideways: their minimum width is the form's minimum plus the vertical bar, and their height is capped at ten lines so a pane with several grids scrolls instead of pushing the window. The 40-character floor moves into a fixed spacer, so a pane stays at least that wide but can grow with its fields. The grid layout moves into a FieldForm that takes one row of label, editor and wide flag at a time, so the form can decide widths itself. How it handles spanning still needs a look so wide texts keep taking the rest of a row.

Panes on the same side should become tabs using tabifyDockWidget against the first dock of each area, with nested and tabbed docks enabled. resizeDocks should then start each side narrow and each bottom or top area about nine lines tall. The tab bars Qt creates elide titles, so after a visibility change I'll walk the direct QTabBar children, turn off eliding and turn on scroll buttons. This has to be a queued connection because the bars appear only after the tabbing is laid out. A pane grid keeps three rows in sight and the body grid five, both counting header, scroll bar and frame. The body grid gets a vertical Ignored size policy so its height hint never pushes the header into scrolling.

On commands, the unchecked captions option should mean icons only, with the caption as tooltip. Enablement should also ask m_model->command_applies, and since one command's run can change others, I'll refresh all of them after execute and whenever the model emits commandAvailabilityChanged. The prompter's on_confirmation goes to the status bar for fifteen seconds and is re-emitted as confirmationShown so the host can log it.

For focus and errors: on entering New mode, focus the first editable header field. That skips pane fields, checks, and the Open-locked number box, which opens documents rather than starting one. Every mode change clears the editors' refusal marks. When the grid adapter emits cellRefused, a zero-delay timer puts the clerk back on the cell, guarded by QPointer and a persistent index in case the view or row is gone.

Column visibility moves to a ColumnChoice per grid, told whether a layout is stored, and the font bar's column menu fills from the chosen grid. A test should pin down that internal columns start hidden for a user without a stored layout, that the window's own hidden column stays hidden, that the grid's declaration is untouched, and that checking menu items shows and hides view columns. Code-with-name columns also widen to their longest display text.